Under Wine, restoring the borderless window from minimised after its monitor has gone away leaves it stuck. The restore lands off screen, the window manager keeps it minimised, and the later move back onto a monitor does nothing. A restore should bring the window back onto a visible monitor.

Today a restore posts keepOnScreenMsg from onSize, and only after the restore's own SetWindowPos has finished does onDisplayChange move the window onto a monitor. On Windows that is enough. Under Wine it fails: the restore places the X window where no monitor shows it, the manager treats it as still minimised, and it takes no later move. So the correction has to happen inside the restore's own move. I'll add markMinimised, called at SIZE_MINIMIZED, and onWindowPosChanging for WM_WINDOWPOSCHANGING. The first WINDOWPOSCHANGING after a minimise that is no longer iconic and not SWP_NOMOVE gets its x and y passed through bringOntoWorkArea, using windowRect's size. Then the flag clears.

I keep the posted message as a fallback. It now goes to onRestored, which also calls SetWindowPos with SWP_FRAMECHANGED, because Wine only follows moves made after the restore. A test should minimise, remove the monitor, restore, and check that the window ends up in the nearest work area. It should also check that an ordinary move after a restore is left alone.